When the library adds files to the data folder, it currently treats every free byte on that volume as available and can fill the volume completely. That leaves nothing for the database, logs or the rest of the system. An add should keep a margin of free space on the data folder's volume, sized to that volume, and stop before copying a file that would eat into that margin.

Today the room check in LibraryAdder stops only when a file does not fit the raw free space. The data-driven test encodes exactly that. Twelve files of 20,000 bytes fit when the reported room is 12 * 20000, and one byte less means the last file is not begun. I want the add to keep a reserve that scales with the volume's total size. So I am exposing a static LibraryAdder::freeSpaceReserve(totalBytes) that the room check subtracts from the free bytes before deciding whether the next file fits. Making it a function of bytesTotal rather than a fixed constant keeps small volumes, such as the 2 MiB tmpfs cases further down, usable while still guarding large ones.

The boundary rows have to move by exactly that reserve. I compute it in the test from QStorageInfo(dir.path()).bytesTotal(), which needs the QStorageInfo include, rather than hard-coding a number. That way the test follows whatever sizing rule the function uses. The rows should still pin the exact edge: room equal to the files plus the reserve copies all twelve, and one byte less copies eleven and reports the stop. The other rows, such as the -1 "no limit" case and the volume-without-room case at 1000, probably need no change, though the 1000 row is worth checking against the reserve. The tmpfs rows need a look too, to confirm the reserve on a 2 MiB volume still lets their files land.